Lighting the shared vertices of a mesh run costs one full scalar shade per vertex. For each one the emitter makes its own unit normal, sun cosine and direction to the eye, then calls the polygon shader's per-vertex path, even though most of a mesh's polygons share a colour and material. The shader should be able to light a whole batch of stored vertices at once in the processor's vector lanes. Each vertex's shade must come out bit-for-bit the same as lighting it alone, including highlights, transparency, terms that are not finite, and back faces.

Today `PolygonShader` keeps its per-polygon terms as private members: `to_light_`, `shiny_`, `opaque_`, `finite_`, `shininess_`, `least_`, `alpha_`, `whole_`, and the colour, ambient, sun, specular-sun and emissive triples. `at()` takes a colour, a unit normal, the lambert cosine and the way to the eye. It runs the fast path when `finite_` holds and the cosine and shine are at most 2, and otherwise falls back to `at_checked`. The emitter has to build the normal and the way to the eye itself before each call, one vertex at a time. A vectorised version needs a plain input record and plain access to the terms, and neither exists.

I will gather the shared terms into a struct, `LightTerms`, keeping the same fields and the same comment about `finite`, and hold it as a single member `t_`. I will expose it through `terms()` so a separate lane implementation (light_lanes.h) can read exactly the values the scalar path uses. Moving the fields around leaves the arithmetic untouched, so the scalar path keeps its results. I also need a `StoredVertex` record holding the raw stored `Normal`, the world position and the 0xAARRGGBB colour. Because `stored()` calls `unit_normal`, that helper has to move above the class.

`stored()` is the scalar reference for one vertex. It turns the normal to unit length and multiplies it by `side`, computes `lambert`, and normalises `eye - position` only when the material is shiny and the cosine is positive, since no highlight shows otherwise. Then it calls `at()`. `stored_many()` must give that same result per vertex. I am not writing a separate approximate SIMD shader: every lane does the same operations in the same order, so the bits match. Anything that leaves the common path falls back to the scalar route. That covers no normal, a vertex at the eye (zero-length `to_eye`), far-out values that break the ≤ 2 bounds, and non-finite terms. A `Lanes` enum picks between the widest lanes the processor has and the narrow ones every x86-64 processor has, so tests can run both paths on any machine.

Edge cases to watch. A zero normal normalises to zero, which gives a lambert of 0 and no highlight. The `whole` exponent and the 7/shininess cut-off (`least`) have to behave identically in lanes. Leftover vertices past the last full group must use the same route as the rest. `side` of -1 must flip the normal before the dot product, exactly as the scalar path does. With alpha_mode Opaque, `alpha` stays at its default.

Other code has to follow. The constructor and `at_checked` in the implementation file now write and read `t_`. The emitter gains `shader_for()` so that `share()` can get a shader for the run's first polygon. `share()` now takes that polygon, collects the in-view shared vertices that have normals into a scratch `StoredVertex` vector, and lights them all with `stored_many`, seen from the front. Its old `to_light_` member is renamed `sun_`, which frees the name for the scratch buffer. Callers of `share` probably need updating to pass the first polygon, and I still need to check them.

The test should build a few hundred vertices with pseudo-random normals and positions around an eye, so that the count is not a multiple of any lane width. It should run them against materials covering whole and non-whole shininess, a shininess of 3 (no cut-off), blended alpha, emissive, and an emissive NaN, on both sides. It should also include vertices with no normal, at the eye, and absurdly far away. Every shade from `stored_many` in both lane modes must then compare with memcmp-level equality to `stored()` called per vertex.